When a raw packet is passed through EnviaComandoECF on the CV2009 driver, any answer that does not start with SOH sends the driver into its busy wait. A plain answer such as the reply to a SYN then triggers an ENQ that the caller never asked for and replaces the real answer. If a reply arrives for a different sequence before any frame has been stored, the wait can try to resend an empty packet. The wait also depends entirely on the port clock advancing. Raw packets should go out untouched, any non-ACK/non-DC1 answer should come back as the reply, the driver's sequence counter should not move, and the wait should always end.

Today EnviaComandoECF calls AguardaOcupado whenever the first answer is empty or is not kSOH. That test is too broad. Only ACK (taken) and DC1 (busy) mean the reply still has to be fetched. Anything else, such as the two bytes a SYN returns, is already the reply. I'll narrow the condition to kACK or kDC1 and leave every other answer in arAnswer as it is. An empty answer also stops triggering the wait; the handling of that case in SendCommand probably still needs a look.

AguardaOcupado has two weak spots. First, when bReenviaComando is set but arUltimoComando is empty, it resends an empty packet. That happens when a reply for another sequence comes back before the driver has framed anything itself. In that case I'll clear the flag and send the ENQ instead. Second, the loop is `for (;;)` and ends only through exchange::Deadline on PortClock(). A clock that never moves means it never ends. I'll add a round count of kBusyLimitMs / kBusyPauseMs as a second bound and keep the deadline. Both exits go through one timeout path that sets "Timeout aguardando resposta da impressora." and logs Retorno=FALSE.

The tests should cover two cases. In the first, a SYN's answer comes back unchanged with no ENQ after it. Then a whole caller frame with sequence 9 is answered with ACK, and its reply is fetched with a single ENQ of sequence 0. intSequencia stays at 0 throughout. In the second, nothing has been framed yet and the printer answers with replies for another sequence. Each reply is met with ENQ 0, the silent printer's attempts run out, the call fails with the timeout text, and only ENQs are ever sent.